In the works-registration window, the grid's long text fields, such as the objective and the reasons, make the columns so wide that the later columns run off the screen and can't be seen without scrolling. Also, the edit boxes above the grid have uneven widths, so a box spanning two columns isn't twice as wide as a single one. The grid should fit the window, and the boxes should line up evenly.

Right now the form builds `DbGrid1` from the module's table with the field captions as columns, and the grid sizes each column from the field's declared size. That is clamped between 4 and 40 characters, so a handful of long text fields adds up to more than the screen. The edit layout lets Qt divide the width by each row's content, so column widths vary. The window opens at 960 by 680.

DataGrid now offers `setFitColumns(maxChars)`. It caps columns that have no width of their own at that many characters, but never narrower than the caption, and it stretches the last visible column to the viewport edge, also on resize. I'll call it with 16 so the objective and reasons collapse to about that width. I'll set each of the `kColumns` columns of `edits` to stretch factor 1 so spanning boxes scale proportionally. I'll widen the initial size to 1200 because the capped grid still needs room. A check should confirm that the last column ends at the grid's edge and no column gets narrower than its caption.